When the location table's data file is cut short, or an older copy of it is put back, its index still points at offsets the file no longer holds. The next location saved then lands where a stale index entry points, so the location list shows that location again under keys whose records were lost. A data file far larger than the format allows, such as a sparse file on a share, is also listed without any sign of trouble. The list should show each location once, and it should report a damaged table.

ListLocations takes the data folder, the store environment and an out-flag for damage. It walks the table in index order and gives back every complete location. The trouble probably sits in the record store underneath. When the data file is shorter than the offsets its index names, a new record is appended at the first free place. That place can be the exact offset an old index entry still names, so reading that stale key returns the new record. The fix belongs in the store: an entry whose offset lies at or past the data file's real end must read as missing, and it must never be matched to whatever record later takes that place. That covers both the cut-short file and the older copy put back. Separately, a data file longer than the format can produce has to fail the listing and set the damaged flag. It should not be scanned as if it were valid.

For this file I want two tests. In the first, I save three locations, cut loggerdb.000 back to its 132-byte header and save a fourth. The list must then hold only the new key with its own name, and damaged must be false. In the second, I resize the file to 200 MiB after one good listing. The list must come back empty with damaged true.